Two link-layer test files each define their own identical copies of the `Bytes` alias, a `Frame` helper that builds a frame from a list of message bytes, and a `Cat` concatenation helper. These duplicated fixtures should live in one shared place, so the framing tests build inputs the same way and stay in step.

Right now the chunk reader test and the other link test each declare `using Bytes = std::vector<std::uint8_t>`, a `Frame(std::initializer_list<std::uint8_t>)` that copies the message and calls `BuildFrame`, and a `Cat` that appends each part into one vector. The copies are identical. Any fix to one would drift from the other, and a third test would probably copy them again. I'm moving them into a shared test header, `link/frame_bytes.h`, under a `testing` namespace. Each test then pulls them in with using-declarations, so the call sites stay the same.

The chunk reader test also has a second `Frame(std::size_t n, std::uint8_t code)` overload that fills a patterned message. That one is specific to this test, so it stays local. It has to coexist with the imported `Frame` through overload resolution, and `using testing::Frame` brings the initializer-list version into the same scope, so both overloads should still resolve. One thing needs a look: inside `ktr`, an unqualified `testing::` must not resolve to gtest's `::testing`. The shared header must also include `link_frame.h`, plus `<vector>` and `<initializer_list>`. No behaviour changes, so the existing tests passing is the check.